The battle view's status panel passes money and ammunition counts around as text. Callers format numbers into strings, the shop parses them back, and money needs a separate repaint call before it shows. The shop therefore round-trips the credits and counts through label text, with string-to-number clamping scattered in the form. The panel should take and return plain integers for money and per-kind ammunition counts. The shop should exchange whole numbers with the battle view and show them the same way as before. This removes a source of parsing quirks and keeps every caller consistent.

Today the shop form holds its own `cele_cislo` helper. It trims a string and tries `toInt`. Failing that, it tries `toDouble`, returns 0 for non-finite or unparsable input, and clamps to the `int` limits. `FormShow` calls it on `f->penize(p)` and on each `f->naboje(p, druh)`, because the `BojistePohled` interface returns those as `QString`. `obnov_obchod` goes the other way. It hands `lbl_stav_kredit->text()` and the four ammo label texts straight to `nastav_penize` and `nastav_naboje`, so the battle window receives whatever text the shop labels hold.

The root issue is the interface, not the shop. I am changing `penize` and `naboje` to return `int`, and their setters to take `int`. The other sites that currently write `QString::number(...)`, the bonus pickup and the computer's purchases, then pass the values directly. `prekresli_penize` goes away, because the interface comment now promises that a label's number is on screen as soon as it is set. The computer-buys-a-shell path therefore loses its explicit repaint. The game-window implementation must match all of this, and it still needs a look to confirm it really repaints the money label inside `nastav_penize`.

In the shop, `FormShow` can format the returned ints directly with the existing `cislo` lambda. In `obnov_obchod` I pass `kredit`, the value already in scope and fed to `tlacitka_obchodu`, instead of the label text. That keeps the money written back identical to the value the buttons are judged on. For the ammo counts I still read the shop's own labels, so I wrap each read in `cele_cislo`, the same as the energy and fuel reads already do.

That means `cele_cislo` stays in use in this file even though its definition leaves. It has to be declared somewhere this file includes, probably a shared header alongside the other game helpers. I need to check that the moved version keeps the same clamping and the 0 fallback. Once the definition is gone, `<cmath>` and `<limits>` are no longer needed here. Kind 0, the basic shell, still shows "-" on the battle side. The shop loop runs only from `stredni_strela` to `mega_nuke`, so it never asks for kind 0's count as a number.

A test should use a fake `BojistePohled` and pin down four things. Opening the shop shows the exact integer credits and counts the view reports. Closing or refreshing writes back `kredit` and the label-derived counts as integers. Energy and fuel still go through the gauge range clamping. An out-of-range or malformed label text still yields the clamped or zero count.